When the system log daemon restarts while a zel-site edit is running, and the log is a stream socket, the line for the change fails to go out. The command then reports that the change is in force but unlogged and exits with status 3. A datagram log recovers by itself in this case, but a stream log does not. The trail should connect to the restarted daemon and deliver the line, so a routine daemon restart does not leave a change with no record.

Today ChangeTrail::open connects LogSocket to the path once, before anything changes. ChangeTrail::send then makes a single log_.send call for the line. If that call fails, send writes the "changed and in force, but the system log did not take its line" message and returns 3. For a stream log whose daemon restarted after open, the old connection is dead, so the send fails even though a new daemon is listening at the same path. A datagram log is reconnected by the send itself, so the trouble is specific to stream sockets.

My fix is to have ChangeTrail keep the path in a new path_ member, set in open. When the first send fails, send calls log_.open(path_) again, and only if that returns kConnected does it try the send once more. Retrying once keeps the behaviour bounded. If the daemon is really gone, the second open will not connect and the original failure stands, so the status-3 message still appears. I keep the retry inside send, not scattered among callers, so every change line gets it. Still to check: whether LogSocket::open cleanly replaces an existing descriptor, or whether it leaks the dead one. The header comment and the send doc line should describe the reconnect.

The test binds a listening stream socket and opens the trail against it. It then accepts and closes the first connection, closes and unlinks the listener, and listens again at the same path. Finally it checks that send returns 0, that nothing is written to stderr, and that the new connection receives the line containing "]: edit by=alice stanzas=same".